The compressor and track engines run their per-sample processing kernels only in baseline SSE2 form, even on processors that have AVX. The oversampler already takes an AVX path when the processor offers it, but the heavier detector, envelope, look-ahead and output work does not. Please have the engines' kernels use AVX where the processor supports it, and fall back to SSE2 elsewhere. The output must be bit-for-bit identical either way, so the stored golden expectations still hold. Tests must also be able to force the SSE2 form, to show it still matches.

Today `processMultiBand<D>` and `processSingleBand<D>` hold the whole kernel bodies and are compiled for the build's baseline instruction set. They call a chain of helpers: `runEnvelopes`, `runEnvelopeGroup`, `runEnvelopeLoops`, `autoReleaseFactors`, `gainsFromEnvelopes`, `lookahead`, `finishCall` and `meterCall`, plus `LookaheadMaximum::run` in another header. The oversampler already has an AVX variant chosen at run time through a local `processorHasAvx()`. That check needs to move into a shared processor-features header so the engines can use it too.

My plan is to rename the bodies to `multiBandKernel<D>` and `singleBandKernel<D>`. Each gets a thin `...Wide<D>` wrapper marked `target("avx")` that only calls the body. `processMultiBand` and `processSingleBand` then pick one on a member flag, `wideKernels_`. The public `wideKernels(bool)` sets the flag only when asked for and when the processor has AVX, and the constructor turns it on. The track engine's single-band kernel gets the same treatment.

The key detail is inlining. A default-target helper may be inlined into an AVX-target caller, but nothing makes the compiler do it. Any helper left as a call runs in its SSE2 form, and the wide build gains little. So the body and every helper on the hot path get `always_inline`, including the `LookaheadMaximum::run` overloads, and the whole tree is code-generated inside each wrapper. I considered two other routes. A separate translation unit built with `-mavx` risks header inline functions being emitted in AVX form and then picked by the linker for non-AVX callers. Function multiversioning via `target_clones` on the entry points gives less control over which helpers follow. The explicit wrapper plus forced inlining keeps both forms in one file, with one dispatch per call.

Bit identity is the constraint that matters. I target "avx" only, not "fma" or "avx2", so no multiply-add can be contracted. The wide form just uses three-operand VEX encodings of the same operations, each rounded on its own as before. On non-x86 the feature check returns false, so the flag stays off. The flag must not change mid-block, and the header comment needs to say so.

While I am in `finishCall` I want to stop copying the input into `w.dry` for the stereo kernels. In the multiband kernel, `w.dry[i]` and `w.input[i]` are both set to the same `x`, so the stereo path can write `w.input[i]` to the dry ring directly. Only the one-channel kernels need `w.dry` to hold something else. The single-band stereo path also stores `x` into `w.dry`. I still need to confirm that `w.input[i]` holds that same value there before I drop that store. The scratch comment has to say that the stereo kernels' dry regions take the inputs.

For tests, the existing golden tests already exercise the default path, which is AVX on capable machines. I will add a parallel golden test per engine that runs the rig with SSE2 forced and checks against the same stored data. The rig's `runCase` needs an argument that calls `wideKernels(false)` on the engines, and that still needs adding. Both forms matching one stored file pins down that the two kernels agree bit for bit.